Every SQLite comparison benchmark carries its own copy of the same helpers: the SQLite statement runner that aborts on error, the per-process temporary work directory, and, in the filter benchmark, the logic that lets SKLAD_BENCH_RECORDS override the record count. The copies drift apart. For example, the scan benchmark hard-codes one million records and ignores the environment override. The benchmarks should share a single set of helpers so they behave the same way and the override works in all of them.

In this filter benchmark, kRecordCount comes from a lambda. It reads SKLAD_BENCH_RECORDS and uses it when atoi gives a positive value, and otherwise falls back to 1000000. WorkDirectory builds a static path under the temp directory named "sklad-bench-filter-" plus the pid. Exec wraps sqlite3_exec, prints the SQLite error and exits. The scan, index-build and cursor benchmarks each have near-identical Exec and WorkDirectory functions, differing only in the directory suffix. Scan uses a constexpr count with no override at all. Some of them include a BenchRecords.h header, which probably already holds part of this shared code.

I want a single BenchSupport.h in the sklad::bench namespace offering Exec, RecordCount(default) and WorkDirectory(suffix). Each file then keeps a thin local WorkDirectory wrapper, so the SqliteFileName-style callers stay untouched. A `using sklad::bench::Exec` declaration keeps the existing Exec call sites compiling unchanged. kRecordCount turns into a const int initialised at runtime. Its uses need checking, because anything that needed a constant expression would break, most likely in scan, where it was constexpr before. The shared WorkDirectory has to keep the per-suffix, per-pid naming, and it has to return a stable value on every call, since each call previously returned the same static path. The shared header probably replaces BenchRecords.h, so the other includers need updating too.

RecordCount has to keep the exact current rules. Unset, non-numeric, zero or negative values all mean the default. A test should pin that down, and also check that two WorkDirectory calls with the same suffix return the same path.